The benchmark numbers for runs that spawn an external process are misleading. Cases such as converterRun, bareFFmpeg and ffprobeRun spend most of their time waiting on a child process, so the default CPU-time measurement of the benchmarking process reports tiny, meaningless figures. That makes them impossible to compare fairly with each other or with the in-process variant. I want every registered case to report wall-clock time, so that the converter, bare ffmpeg, ffprobe and in-process timings can be read side by side.

Every benchmark in this file is registered with BENCHMARK_CAPTURE and only a millisecond unit. Google Benchmark then decides iteration counts and reports based on the CPU time of the calling thread. converterRun, bareFFmpeg and ffprobeRun launch external programs; bareFFmpeg, for example, runs ffmpeg with a 192k bitrate, progress written to pipe:1 and -nostats, into an output path. The benchmark thread mostly blocks while the child works, so its own CPU time stays small and understates the real cost. inProcess does its work on the calling thread, so its CPU time reflects real work. Comparing the two groups as they stand is apples to oranges.

My fix is to chain UseRealTime() onto each registration, so wall time drives both the iteration count and the reported figure. I apply it to all eight entries, including the inProcess ones, because the point is comparability across rows. Mixing time bases would bring the same confusion back. I could measure child CPU time manually or use MeasureProcessCPUTime(), but that would still leave out time spent waiting on I/O in ffmpeg, and wall time is what a user actually waits. Manual timing would add code for no gain.

Wall time is noisier on a busy machine, which is acceptable for a benchmark that reads real files. Nothing else in this file needs to change. Alongside this, an empty output folder path now falls back to the current directory, which probably matters when a benchmark source is given without a folder. A check worth keeping is that the reported real time for the process-spawning cases is no longer orders of magnitude below the in-process case.